Several envelope followers attached to one level cache, with the same attack and release, each run the same smoothing over the same levels in every block. That repeated work should be done once per block and shared. Sharing must never change the output: every follower has to give exactly the bits it would give with a cache of its own, including when its amount differs, its times ramp within a block, or it has been reset. Separately, the detector's vector path needs to be held to the per-sample law when a gate without hysteresis sees levels exactly on the threshold.

Today each EnvelopeFollower that points its levelCache at a shared LevelCache reuses only the computed levels. It still runs its own attack/release smoothing loop over them in filter. When several followers sit on one input with identical times, as several bands or destinations reading one signal might, they all produce the same smoothed curve from the same state. The plan is to let the first of them in a frame store its smoothed block and its state before and after, and let later followers copy it when everything matches. Only the amount scaling then differs per follower.

The risk is that a copy is taken when the inputs to the smoothing are not truly the same. I mean to key the reuse narrowly. It needs the same frame, source block and length. Both attack and release blocks must be constant, with the same values. The five state values (level, attackSamples, attackCoefficient, releaseSamples, releaseCoefficient) must compare equal to the stored "before" state. Comparing the full state, rather than only the times, matters. A follower that was reset, or whose times changed earlier, carries a different level and coefficients even when its current times match. Applying amount after the copy is what lets followers with different amounts still share. I prefer this to caching per-sample time blocks, because ramping times are rare and can simply fall back to the normal loop.

The test has to pin down bit-exactness, so it uses ASSERT_EQ on every sample, not a tolerance. I set up four followers on one cache and four matching followers without one, all on the same slowly modulated sine. Follower 3 gets an amount of -0.5, so shared smoothing with a different scaling is covered. At frame 10, follower 2's attack ramps to 0.05 over 0.003 s, which makes its attack block non-constant for a block and forces the ordinary path. At frame 30 it snaps back to 0.0005, the same as the others. Its state should then differ, so it must not pick up the cached result until the state genuinely matches. At frame 40, follower 1 is reset. Each change is applied to both the shared and the own instance, and blocks are 200 samples, so a mismatch reports the follower, frame and sample.

There is one ordering edge. The first follower pulled in a frame should be the one that fills the cache, and a follower that took its own path later should not overwrite it. That is why the store is guarded on the cached frame not yet being the current one. The test pulls followers in index order each frame, so the diverged follower 2 comes after follower 0 has already stored.

While in this test file I also want the detector's vector path checked against perSampleLaw for an expander gate without hysteresis. The levels sit exactly on a -20 threshold, reached from above and from below. The expected rule is that the gate opens above the threshold and keeps its state when the level is on it. The signal steps through -10, -20, -30, -20, -10, -20, -20 and -35 dB, 37 samples each, with ratio 4. I pull in alternating chunks of 16 and 5, so block boundaries land inside and across the held stretches. Output is compared within 1e-5, and gateOpen must agree after every pull. If the vector path handles equality differently from the per-sample law, this should expose it. Whether the detector itself needs a fix still needs a look.

Beyond filter, the cache type needs the new fields for the smoothed block and its key. The test file also needs memory and vector for the unique_ptr followers.